The model builder's simulation times (end time and step period) are kept in a separate sync layer, apart from the editor state. Saving, loading, references and the clipboard should keep the times shown in the model builder and the model's "tf"/"ts" parameters consistent, and tests should reset both cleanly.

Right now the test fixture resets state with tb3::model_sync::install(nullptr), and the model file, reference and clipboard code all go through model_sync::get() and the model_sync::update_* helpers. The model_sync layer is being retired in favour of the global_model pointer plus a ViewModel that moves values between the PropertiesModel and model_builder.times. So this fixture has to reset both halves: global_model.reset() and model_builder.times = {}. It has to do this in SetUp and also in TearDown, so that times left by one test don't leak into the next.

I include view_model.h in place of model_sync.h. The tests should confirm that setting times.end and times.period before a save brings back "tf" 2.0 and "ts" 0.25 after a load, and that the strings come back too. They should check that a failed load keeps the same model object. They should also check that a reference load keeps the main file's times.end of "3".